The "initial settings" page of the settings dialog does not work on the settings the dialog is given. When the user picks a screen colour, the page writes it straight into the program-wide settings object. That makes the page hard to test and ties it to global state, while the dialog itself is moving to work on settings passed in by its caller. The picked colour must still take effect at once, whichever button later closes the window. The page should also report the return interval from its own control rather than by reading back a label's text.

Today Command3_Click fetches the global appSettings(), takes a reference to the OptColor entry for the clicked swatch, and hands its colour to the picker. When the user confirms, it overwrites that stored text with SettingsChoices::pickedColorText and repaints the swatch. The comment says the colour is "in force at once" and that the store gets it when the page is saved. So the page edits the live, program-wide settings from inside a button handler. load(), by contrast, reads the settings it is passed. The page therefore reads from one source and writes to another.

The dialog that owns this page now takes a program context and a countdown placement, and it is meant to work only on context.settings. A page that secretly writes to a global defeats that. A test that builds the dialog with its own context would find the colour change landing somewhere else. The "in force at once" behaviour has to survive, because it is what users see: a picked colour sticks even if they then press cancel.

My plan is to have the page keep its own copy of the colour texts, filled in load() from settings.OptColor. The swatches are drawn from that copy, and the picker edits it. After a confirmed pick, the page emits a signal carrying the index and the new text. The dialog listens and writes the text into context.settings.OptColor at that index, which keeps it in force at once. I could instead hand the page a reference to the settings, but then the page would still mutate shared state. It would also differ from how the other pages report their picks: the environment page reports a chosen picture, and the message page reports a picked font. One signal per page keeps the page unaware of where settings live.

There are a few edge cases. If the picker is cancelled, nothing changes and no signal goes out. The window is still raised and activated afterwards, as now. Indices come from the loop over Command3, so colours.at() stays in range as long as its size matches OptColor, which probably holds since the page copies it. If a swatch were clicked before load() runs, the picker would start from an empty colour text. That needs a look, but the dialog probably always loads before showing the page.

choices() currently parses Label4's text with Conversions::strictNumber and falls back to VScroll1's value. Its own comment admits the label always shows the scroll bar's value, because VScroll1_Change writes it. The parse adds nothing but a path to a wrong number, so I return double(VScroll1->value()) directly.

At the same time I am dropping the page's use of SetteiGeometry::twipsRect and SetteiGeometry::font. The about dialog carried private copies of the same two helpers. Both now come from shared helpers: the twips-to-pixel rectangle in the core Twips code, and the font maker in a small dialogs header. This page needs those includes, while SetteiGeometry stays for paintAsBox. Tests should pin down several things. A confirmed pick emits the right index and text and changes no global settings. The dialog's context receives the colour even when the dialog is then cancelled. A cancelled pick emits nothing. choices() returns the scroll bar's minutes. load() paints the swatches from the settings it receives.